The test sources and the tag code don't follow the project's formatting style. Access specifiers aren't indented the way the style wants. Switch case labels sit flush with their switch. Several lines run past the column limit. The code should be brought into line with the configured formatter so that a formatting check passes cleanly. The reformatting must not change behaviour.

In this test file, `public:` in `CountingClients` sits at column zero. The formatter wants it offset by two spaces inside the class. Two lines also run too long. One is the range-for over a braced list of `std::tuple` entries. The other is the `ASSERT_EQ` on `sawTwoReads.get_future().wait_for(std::chrono::seconds(30))`. I'm breaking them where the formatter would. The tuple list goes on its own continuation lines, and `std::future_status::ready` moves to an aligned second line. The tag code has the same issue with case labels. They should be indented one level inside `switch`, with one statement per line instead of `case X: return ...;` on a single line.

These edits are whitespace and line breaks only. The tuples keep the same values and order, and the 30-second wait stays the same. The expected order `{"A", "B", "C"}` is also unchanged. I'm not taking the chance to tidy logic or rename anything, because mixing that in would hide real changes in a style-only pass. No new test is needed. The existing `LiveMonitorThread` test should still pass exactly as before, and that check is what shows the reformat kept behaviour. Running the formatter in check mode afterwards should report nothing left to change.